The search window's results do not agree with the chart. If I type a found date and hour into the study panel, the chart does not always show the portals the search claimed. The search computes candidate days its own way, from midnight, with solar time handled separately. The search also changes the study panel: after a normal search it jumps to the last candidate day, and after a cancelled one it is set back. The study panel should keep its date, text and hour untouched unless I pick a result, and every result should give the sought portals when typed back in.

Today the search fills `JoursCalendrier(1)` with each candidate day at 0 h and sets `PortailsSansTrace` around the calculation. A small guard resets that flag and `AnalyseStructurelle` when the search ends. This is a second road into the portal calculation. It skips the one a date typed on the study panel takes, which goes through `TexteDate`, `Heure` and the legal-hour correction of the study place. The two roads can disagree near hour boundaries and on nights when the clocks change. The side effect is plain in the window tests: `datesChoisies` gets one entry, the last candidate, and a cancelled search pushes back the earlier date through the same channel.

I will make the candidate calculation use the panel's own path. For each candidate I write the legal date and hour into `ctx.panneauEtude` and run the same calculation the chart uses. The object that owns these candidates saves the panel when it is created. On leaving, it puts the panel back, recomputes so the portals describe the panel again, and clears the flags. An unreadable panel date has no portals, and the chart has already reported that, so the recompute's result can be ignored there. Because the search now thinks in legal minutes, I need a step that turns a solar minute into a legal one. It reuses the previous offset and redoes it when the calculated solar hour disagrees, up to a few tries, which covers the nights the clocks change. I prefer this to keeping a separate solar-time model. Any separate model is exactly what drifts from the chart.

The window therefore no longer needs to choose a date at the end of a search or after a cancel. The panel simply keeps its state. In the structural-analysis test I save the whole `PanneauEtude` before `Command1_Click`. Afterwards I check that `datesChoisies` stays empty and that `DateCalendrier`, `TexteDate` and `Heure` are unchanged. In the close-while-searching test I build the panel's date-hour from `DateCalendrier.serie()` plus `Heure.heureSeule()` and compare it to the date from before the search. I keep the checks that `PortailsSansTrace` is cleared and that the window is deleted.

The no-solution test needs care. It currently collects `PortailAnnee` for ten years by running `RechercheConfiguration` in astre mode. With the panel now restored on exit, that probably no longer leaves the year's portal behind. I will instead type, for each year, the date the search uses to take the year: noon on the sixth new moon, from `DateNouvelleLune` and `PremiereLunaisonAnnee` plus 5. Then I call `programme.dresse()` and read the portal. That means including the new-moon header. Afterwards I restore both `ctx.modes` and `ctx.panneauEtude`. I also check that a "Pas de solution..." search leaves `datesChoisies` empty and `TexteDate` the same, rather than just clearing the vector.

The shared test fixture's brute-force helper, which walked every day from midnight, becomes a retyping helper with the same legal-hour correction as the chart. Its comment now states that the first Chinese hour starts at 23 h 13 legal time. Other callers of the old preparation, if any remain, still need a look.

What the tests must lock down is the round trip: every result, typed on the study panel, gives the sought portals. A new randomized test does this across births, cities from each country file and random configurations, with and without Darinko hours. The window tests lock down the other half: searching, finding nothing, or cancelling never touches the study panel.